Saving a receipt (resguardo) from the receipt form sends its CFE to DGI. The clerk needs to see what that sending reported, errors included, and to see it right after the CFE goes out and before the saved-number notice. A failed reprint from the "no se pudo imprimir" prompt must also tell the clerk why, instead of failing silently.

In AceptarClick the form confirms, calls r.salvo(true), and then shows the saved text through tras_grabar. One of its follow-ups offers to reprint with r.imprimir_Resguardo. The sending layer is being reworked so that ESobre gathers its error texts into an Envio result (a tipo plus errores) and no longer pops message boxes itself. Envio_Dgi therefore hands those texts back to whoever calls it, and its callers elsewhere are being changed to pass the result to muestro_envio. Here the sending happens inside salvo, after the transaction ends, so the form has no Envio it can show afterwards. The receipt gains a callback, alEnviar, that the save calls as soon as the CFE has left. I set it to a lambda that calls muestro_envio, which shows the result before the number notice. A qScopeGuard clears it on every exit, including the early return when salvo fails, so the receipt object does not keep a hook into the form's UI code.

imprimir_Resguardo now returns an error text rather than showing one. In the reprint lambda I invert the confirm into an early return, keep the returned string, and call mensaje_error when it is not empty. A test should check that a failed save still leaves the form open, that alEnviar is null once AceptarClick returns, that the sending's texts appear before the saved-number text, and that a print failure reaches the clerk.